The component keeps its own error-number table, apart from the chart engine's numbers. Two tables can drift apart, so the C header, the component and the chart could report different numbers for the same failure. One shared set of error numbers is wanted, so that callers can trust every code they get back.

Right now the component throws PxError with codes from korva::pxserver::errors, and the chart throws plot::ChartError with codes of its own. Because of that, Guard in the C ABI and DrawGraph each need one catch for PxError and another for ChartError. Tests like TraceTest's codeOf need both catches too. Nothing ties the two tables to each other or to the PXS_ERR_ numbers in the C header. I want one source: the engine's plot::kErr constants. I will have the header's numbers checked against them with static_asserts. The component's refusals should then be caught as the chart's kind of error. That needs PxError to be catchable as a plot::ChartError, which I still need to check in pxerror.h.

The edit touches every throw site: Deleter::Killer, GetMap, SetChartProperty, DrawGraphSteps and the CallbackResponse check. It also touches the tests. In this test file the file-access and file-not-found expectations switch to plot::kErrFileAccess and plot::kErrFileNotFound. The tests should show that refused names in GetMap and the missing file in Killer still give those exact codes.